Levels have no shared particle manager today. The C++ entities a level creates cannot reach one, and the "particleManager_quembra" and "particleEmitter" factory rows have no creation hooks. Every level should use one particle manager that lasts for the whole run and is reachable from the always-on gamestate, so that emitters in any level can work.

Right now cAlwaysOn owns the entity manager and the save manager as value members and exposes them through getters. It has no particle manager, and cNewLevel::createCppEntities fills sFactoryData without one. cAlwaysOn lives for the whole run, so it is the natural owner of a manager that every level shares. Making it a value member would force the header to include the full particle manager header. Instead I forward-declare Effects::cParticleMngr_quembra, keep a raw pointer defaulted to nullptr, create the manager in the constructor and delete it in a new destructor declared override. The .cpp then includes the real header. A const getter hands the pointer out, and cNewLevel passes it into data.mParticleMngr.

The pointer is owning, so cAlwaysOn must not be copied. That probably already holds for a gamestate, but I should check. Entities must not keep the pointer after the state is torn down. A test should confirm that the getter is non-null right after construction and stays the same across levels.